The pack writer currently accepts two entry names that differ only in ASCII letter case, but the reader cannot tell such names apart, so the later entries can never be reached. The writer should refuse them. The fixture generator must still produce names.dat with the same odd names and contents, because tests rely on reading such packs.

Right now the generator builds names.dat through assets::PackWriter. It adds "Same.TXT" and "same.txt", a 49-character name, "..\\escape", "a\\\\b" and "C:\\drive", with one-byte contents 'a' through 'f'. Once the writer throws std::invalid_argument on a name that folds to an earlier one, the second Add throws and the generator stops. The file still matters: it is meant to model a pack that came from somewhere else. The writer should stay strict, so there is no lenient mode to reach for. I'll write the bytes directly instead and leave a short comment saying why.

The layout I'll follow: a u32 entry count, then one record per name, each taking 8 bytes plus the name and its terminating null. After all records comes the data. The first data offset is therefore 4 plus the sum of the record sizes, and entry i sits at that offset plus i with a size of 1. That keeps the contents 'a' to 'f' in the same order as before. I'll use PutU32 and Record, and I need to confirm that Record probably takes the offset, then the size, then the name, and matches what the reader parses. The 49-character name stays because the writer's limit is below 50. The pack tests are also moving to a hand-built raw pack helper. Tests that read names.dat should still see the first of the case twins win.